Asking for the spoken name of a number that is not a known symbol misbehaves. It can trip over an empty word while capitalising, or return text with a stray space. It should return an empty string cleanly, so callers can tell that no readable name exists.

`nomeParaLeitura` splits a symbol's name into words. It may peel a leading "sete" off `letras` and removes it from `letras` with `remove(0, 4)`. It always appends whatever remains of `letras`, and then appends the numeric tail when `fimDasLetras < nome.size()`. The loop then fixes the "ao" ending and uppercases `p[0]` on every word. When `letras` ends up empty, whether because `nome` is empty for a number that maps to no symbol or because the prefix consumed all the letters, an empty word enters `palavras`. Indexing `p[0]` on an empty QString is out of bounds, and the join would also emit a leading or trailing space.

I will append `letras` only when it is non-empty. I prefer this to guarding inside the loop, because the empty word never belonged in the list and would still spoil the join. For a non-symbol, `palavras` stays empty and the join yields an empty string. I'll note that contract in a comment and probably check whether callers rely on it. Tests should pin down that an invalid number returns "" without asserting. They should also check that a name made only of the peeled prefix has no stray space.